Reversing a payable installment's payment leaves its cheques wrong. An own cheque still to be paid stays among the cheques to pay. A customer's cheque that was passed on stays deposited instead of going back to the portfolio. Installments settled together with "Total" share cash-book rows, a discount and cheques, yet one can be reversed or deleted alone. That leaves the others settled with pieces taken from them, and leaves links pointing at nothing.

The wanted behaviour:
- The user chooses whether an own cheque still to pay is deleted or cancelled.
- A customer's cheque returns to the portfolio.
- Reversing one "Total" payment reverses all of them, after naming the others.
- The payment dialog refuses to delete such a payment alone.

Today `EstornarPagamento` takes only the flag that says whether the installment goes back to the open list. The estorno test expects every linked cheque to stay in CHEQUES afterwards, whatever kind it is. So the reversal drops the payment, its cash rows and its links, but leaves each cheque's state alone. An own cheque that nobody has cleared yet still sits in SPCHEQUESPAGAR for a payment that no longer exists. A customer's cheque keeps its CHDEPOSITADOS row and its DEPOSITADO mark, so it never reappears in SPCHEQUESRECEBER.

Part of the cause is where the facts live. The link between a cash-book row and its payment sits in an in-memory map, `caixaDoPagamento_`. What a pass-on changed on a cheque sits in a local struct. Probably neither survives to whoever reverses the payment later, least of all from another workstation. So I am writing both down: the cash-book link goes into CAIXAPARCELASPGTO, and the cheque's earlier state goes into a pass-on row. A reversal can then undo them exactly.

Three outcomes are possible for a cheque:
- A cleared own cheque ("registrado") stays as it is.
- A customer's cheque goes back to the portfolio ("carteira"), with its deposit row gone and DEPOSITADO null again.
- An own cheque still to pay leaves SPCHEQUESPAGAR and is either deleted or put in CHCANCELADOS.

Only that last choice belongs to the user. `EstornarPagamento` gains a second argument for it, and `ChequeAPagarDoPagamento` reports beforehand whether there is anything to ask. The caller only shows the question when it is non-empty. I prefer this to always deleting, because an issued cheque may already be out of hand, and cancelling keeps a trace of it.

"Total" payments are the harder part. One cash-book row, one discount and one cheque cover several installments. I could try to split the shared discount and cash row in proportion, but that would leave book entries that never existed. Instead I reverse every payment made together, and I name the others first through `PagamentosJuntosDoPagamento`, in the form "a parcela 2 (código 7…". The log then gets a line for installment 7 as well. The payment dialog's `ExcluirPagamento` deletes only a lone payment. For a joint one it returns false and shows a box naming the others, and leaves the payments and the 480 cash row untouched.

The edge cases I need to cover are these:
- A "Total" over a single installment, with a discount. Nothing else gets named, and only that discount goes.
- Reversing without sending the installments back, so they stay paid.
- The shared own cheque, which should be asked about and then deleted.
- Cancelling an own cheque while the installment stays paid.

The tests should pin several things down:
- The sums in CAIXAPARCELAS and DESCONTOPARCELA return exactly, in cents, to their values before payment.
- The CHEQUES count returns to its earlier value.
- No PARCELASPGTO or MOVCAIXA rows remain for installments 6 and 7.
- No CHPARCELAS row is left without its payment or its cheque.
- The PAGO state follows the flag.
- The log line for installment 7 appears only when two installments were settled.

In the estorno table, each case gains the expected destination of its cheque and the user's choice. The cancel case also keeps the installment settled, so it is still "S" afterwards.